After "copy row 1" or "copy chosen row", the new copy can land far below the visible part of the input table, and the user cannot see where it went. The table should scroll to bring the written row into view.

Today copyFirstRow and copyChosenRow return nothing. Inside, copyRowToEnd works out the target row through targetRow, the first row from 2 on with an empty penetration cell, and writes the buffered cells there. That number never leaves the function. The form's Button7Click and Button9Click therefore refresh the tables with no idea which row changed, so they cannot scroll to it. I could have the UI call targetRow again itself, but that would duplicate the logic and could disagree with the row actually written. Returning the target from copyRowToEnd, and passing it up through both public functions, keeps one source of truth. I am updating the header comments to say they return the row written.

Callers that drop the result still compile. In copyChosenRow a negative row still throws before anything is written, so nothing is returned then. Tests should pin the returned index. With three filled rows, two copies of row 1 should return 4 and then 5, and row 6 should stay empty. The form then calls showTables and scrollToTableRow with the target.